Fresh typed key animations (point, vector, quaternion, transformation and coordinate) are saved with their PropertyName written out, even though nobody changed it. Their constructors fill in that name themselves, but the streaming system only knows the base class's default for it. A fresh skeleton key animation has the same problem with Duration, Loop and PropertyName. This adds noise to every saved form and makes diffs harder to read. A newly created animation should store nothing that it sets up itself, and a value the user changes should still be saved.

Each typed key animation class is defined with RTL_DEFINE_CLASS(..., SUnit) and no registration hook. Its constructor calls SetPropertyName with its own fixed name, for example "Position.Point" for TPoint3DKeyAnimation. So PropertyName is published only through a base class, probably TCustomPropertyAnimation, whose default is likely empty. The writer compares the current value against that inherited default, sees a difference and stores it. TSkeletonKeyAnimation publishes only AutoRepaint. Its constructor probably sets Duration, Loop and PropertyName to non-base values, so those are stored every time as well.

The fix that fits the existing metadata is for each class to publish PropertyName again with a default that matches its constructor. I give the five typed classes small registration functions and pass them to RTL_DEFINE_CLASS. They all go through one helper that adds PropertyName with the base accessors and the given default. The skeleton's RegisterProperties gets Duration 2.0f, Loop true and PropertyName "Vertices" next to AutoRepaint. I need to check that these literals match what its constructor really sets. Another option is to make the writer compare against a freshly built instance, but that is heavier and changes behaviour for every class. Overriding stored predicates for each class would spread special cases around.

Publishing the same name again clashes with GetPropList in the properties code. Right now it walks the class chain from root to leaf and appends every own property, so a class that redeclares PropertyName would list it twice. I am changing that walk so a later declaration with the same name replaces the earlier entry in place. This matches GetPropInfo, which already finds the most derived declaration first. Replacing in place keeps the base ordering stable for the inspector and the writer. The name match uses SameText, so it ignores case, as the rest of the lookup probably does.

Edge cases: the defaults must be exactly the constructor strings. Any mismatch brings the problem back, or worse, drops a user value that happens to equal the published default. Adding entries through member pointers of the base class into a derived class's list needs a quick check that the Add template accepts them. The properties file also needs <algorithm> for std::find_if.

Tests should check that a freshly created instance of each of the five classes, and of the skeleton, writes no PropertyName, Duration or Loop. They should check that changing PropertyName makes it appear in the output, and that loading a form without the property leaves the constructor value in place. They should check that GetPropList returns a single PropertyName entry at the base class's position, and that GetPropInfo for that name reports the derived default.